When a form names a main menu and is built with the extended translation, the main window's outer size is worked out as if there were no menu bar, so the client area ends up short by the bar's height. Names the menu code writes can also collide with control variables. Both need fixing.

Today TranslationSteps lets a translation choose fonts and prepare window controls, but it has no say in two things the menu bar needs. First, EmitMainWindow always calls AdjustWindowRectEx with bMenu set to False. When the extended translation turns Form.Menu into a menu bar, the window computed from ClientWidth/ClientHeight is too small. Second, ProgramNames hands out identifiers without knowing which ones the menu generator writes, so a control could take one of those names.

I'll add two virtual hooks with do-nothing defaults: ReserveNames, called from the TBuilder constructor, and ShowsMenuBar(form), which decides the True/False passed to AdjustWindowRectEx. The documented translation stays byte for byte the same because the defaults add no names and return false. I prefer this to checking Form.Menu directly in the builder. The documented translation doesn't draw menus, so the menu decision has to live in the steps. The hooks need forward declarations of ProgramNames and TRForm.

Menu must also become a form property, and it must not be cleared with the geometry fields. It also needs a case-insensitive ProgramNames::Reserve. Tests should check four things. An extended form with a Menu emits True. An empty Menu emits False. The documented translation still emits False. A control named like a reserved menu identifier gets a different name.